The atomic file writer always forces the new file and its folder to disk before it returns. That is right for settings, but the plugin bridge rewrites short-lived files such as answers and presence many times, and a sync for each one throttles the exchange. Callers need a way to skip the sync and still keep the whole-file swap, so readers see either the old file or the complete new one. The default must stay durable. The access documentation should also say plainly what owner-only files guarantee.

On POSIX, writeBytes writes a temporary file, calls fsync on its descriptor, renames it over the target and then calls syncFolder on the folder, every time. On Windows the stream's flush already does FlushFileBuffers. Besides line ends, the only choice a caller has is Access, and its shared and ownerOnly comments talk about permission bits without saying when 0600 takes effect. The bridge's many small writes run into that unconditional fsync and folder sync, and for a presence note or an answer that is only read moments later, surviving a power loss does not matter.

I'll add a Durability enum with synced and unsynced, and pass it as a last parameter on writeText and both writeBytes overloads. It defaults to synced, so existing callers keep today's behaviour. The forwarding overloads must pass it on. Only two things depend on it: the fsync on the descriptor and the folder sync after the rename. The temporary file and the rename stay for unsynced writes, so the swap is still whole. Windows ignores the parameter and keeps its flush. A named enum reads better at call sites than a bare bool next to Access. I'll also rename shared to everyone and reword the comments: the umask still applies, and ownerOnly is 0600 from the moment the temporary is created. Any caller that names Access::shared needs a look.

The test should overwrite an existing 0644 file with ownerOnly and unsynced, using CRLF line ends. It should check that the mode becomes exactly 0600, that the content is "new\r\n", and that only the target is left in the folder.